The sound asset test only checks that countdown.ogg decodes whole and lasts between 3.2 and 4.5 seconds. A comment says its beeps must fall on the seconds the digits show, because the end-to-end match scenarios listen for them there, but nothing checks this. A re-exported countdown with shifted beeps, or with the wrong pitch, would pass the test and only break later in confusing ways. The test should verify that there are exactly four beeps, one at the start of each second. The first three must share a pitch, and the last ("LOS!") must be an octave higher.

Today the table-driven test decodes each sound with ov_fopen/ov_read. For each one it checks channel count, that every frame decodes, and that the length falls within its bounds. countdown.ogg gets a 3.2 to 4.5 s window and a comment about its beeps falling on the seconds. That comment is a promise the test does not keep, because length alone says nothing about where the beeps sit. I want a dedicated test that decodes the countdown and looks at its content.

I considered adding per-sound timing data to the shared table. Only one sound has this requirement, though, so a separate test is clearer. I'll move the promise out of the table comment and into that test. The test decodes the whole file into a vector of int16_t, since ov_read is asked for 16-bit little-endian signed samples. The countdown is mono, so the samples map straight to time at 44100 Hz.

For onset detection I step through the samples in 10 ms windows of 441 samples. A window is "loud" when its total energy exceeds 441·2000². An onset is a loud window whose previous window was not loud, or the first window if it is loud. That gives onset times to within 10 ms, so a 0.03 s tolerance around 0, 1, 2 and 3 seconds is fair.

For pitch I count zero crossings in a 10 ms window starting 50 ms after the onset, which skips the attack. A sine at f Hz crosses zero 2f times per second, so the count over 10 ms times 50 gives Hz. Expected values are 880 for the first three beeps and 1760 for the last. A tolerance of 60 Hz covers the ±1 crossing of a short window. The loop bound `at + 441 * 6 <= samples.size()` keeps both the energy window and the crossing window within the samples. The crossing loop starts at `at + 2205`, so `i - 1` stays in range.

Edge cases include a beep that dips below the threshold mid-tone, which would create a spurious extra onset. Asserting exactly four onsets catches that, as well as missing beeps. It also keeps the indexing of hertz safe before the per-beep checks run. Each per-beep failure message carries the beep number, so a bad export points to the offending beep. The test needs <vector> and <cstdint> for the sample buffer. The table entry for countdown.ogg keeps its length bounds unchanged.